When the WMI provider is connected to a database it may only read, a method that writes rows after its commit (for example, a device command that records an audit row once the hardware has acted) is let through. It then fails only after the server has already done the work, so the action is left with no record. Writing requests should be refused up front on a read-only connection, before any step runs. Methods that leave no rows and only decide under the lock what to ask a server, such as acknowledging an alarm or launching a guard tour, should keep working on such a connection.

Today CWmipWriteFrame::Run gets the database from the mapper and throws kNoConnection if there is none. Then it runs the before-lock hook, takes the lock, and runs opening and write. On a connection that can only read, the lock it takes does not hold writers off. A write made inside the frame meets the engine's read-only CDBException and rolls back, which is harmless. Some methods go through CWmipAfterCommit, though, and write an audit row after the commit, once the call has already reached a server. For those the failure comes too late. The fix is to check, before any step, that the connection can write. The engine already has a read-only failure, so I expose it as RequireWritable on the connection and on CBntDatabase. That way the caller gets the same CDBException it would meet on its first write and turns it into its usual answer.

The check cannot go into Run unconditionally. Acknowledgement and guard-tour launch leave no rows, and they must keep running against a read-only database. I want the public Run to keep its signature and always require writing, because every plain Run write leaves rows. So I move its body into a private RunFrame that takes the new MethodRows enum. RunMethod gets a rows argument that defaults to Written and passes it through. Callers of CWmipAfterCommit::RunMethod must state rows explicitly: CWmipDeviceMethod and SendIncomingEvent pass Written, AcknowledgeAlarm and the guard-tour launch pass None. Making the choice explicit there means no after-commit path quietly inherits a default. Any other callers of CWmipAfterCommit::RunMethod probably need the same review.

The check must come after the no-connection throw and before RunHookBeforeLock, so that nothing runs at all. Tests should cover three things. On a read-only connection, a Written method throws the read-only CDBException and never calls opening, write, the hook, or the after-commit call. A None method still runs and calls its server. Writable connections behave exactly as before.